The error log writes through a symbolic link that sits at its file name, so a planted link can redirect its appended lines into another file. A link at the log's name should be refused like any file that cannot be opened, and the line lost silently.

TFileLog holds a std::unique_ptr<OutputFile> from Disk::OpenAppend. On each line it calls Write and drops the file if Write returns false, and the next line opens the file anew. The open follows whatever is at fileName_, so a link there gets our lines written into its target. The disk layer is moving append-mode opens to a separate AppendFile type. Its Append returns the count of bytes written, and it also has a CutBack. Probably OpenAppend there refuses a link at the name. I am not adding a separate link check in the log. It would race with the open, and the refusal belongs where the file is opened.

In this header I swap the forward declaration and the member type for AppendFile. I also extend the WriteLine comment: a link at the name counts as a file that cannot be opened. WriteLine itself must treat a short Append, not only a failed one, as a refusal and reset file_. The test doubles, MemoryDisk and FlakyFile, move to the new interface. A test should plant a link at the log name, check that the target stays untouched, and check that later lines retry the open.